When the processor builds its engine, it hands its real-time pools, its record pool and its count of attached editors to the root rack node only. Every child node and every FX slot below the root, including modules created later when an FX chain is read, has no pools. Those nodes then post their records, payloads and shapes from the heap, on the audio thread, and they format labels even when no editor is attached. Every node and slot in the tree should post from the processor's pools and respect the editor count, however deep it sits and whenever it is created.

Today buildEngine sets three things on the root RackNode. It assigns attachedEditors to the address of attachedExchanges, assigns pools to the address of pools, and calls setRecordPool with the address of pools.records. The header comments on attachedEditors and pools say "root only", and that matches what happens. The children and each node's slot keep null pools, so when they post they allocate, which defeats the point of the RealTimePools. With a null attachedEditors they also post labels unconditionally. Modules built by readFxChainXml after the engine exists are no better, because they are constructed fresh with nothing shared.

I considered having each node walk up to the root to find the pools. RackNode has no parent pointer that I'd want to depend on, and looking up on the audio thread is a poor trade. The better fit is to push the resources down once. A recursive shareFeed on RackNode sets pools, attachedEditors and its own record pool. It also sets the record pool on the slot when the slot isn't null, then recurses into the non-null children. buildEngine swaps its three assignments for one call, engine->shareFeed(&pools, &pools.records, &attachedExchanges).

For nodes created later, readFxChainXml should call child->shareFeed with the parent's pools, its getRecordPool() and its attachedEditors, right after the new slot is moved in. That way a chain loaded after the processor shared its feed still inherits everything. If the parent itself was never given pools, the child gets nulls too, which is the heap fallback as before. The header comments need to say "shared down the tree" instead of "root only". While I'm in this file I'll also let the formatter tidy a few lines: spinPause, microsSince, the sinceLastBlock lambda, a condition in deliverIncomingCommands, and the gap search in ExchangeScope. None of that changes behaviour.

Tests should pin down two things. First, after the processor builds its engine, every node in the tree and every slot posts from the processor's records and points at its attached-editor count. A recursive visitor over children can check that. Second, a TestRack root given pools through shareFeed and then loaded with an FX chain document should have its new modules posting from those pools, not from the heap.